CompanyDetailScreen and ContactDetailScreen each carry identical code for swapping the displayed page and for updating the text on an error page that is already showing. I want one shared copy, so that a fix to page swapping or error display lands in both screens and neither drifts from the other.

Today `showPage` hides the current `m_page`, calls `deleteLater` on it, assigns the new page, reparents it to the screen, adds it to `layout()` and shows it. The error branch of `rebuild()` casts `m_page` to `ScaffoldPage` and then casts its body to `kit::ui::CenteredMessage` so it can reset the text. ContactDetailScreen contains the same code nearly word for word. I am moving both pieces next to `detailErrorScaffold`. One helper takes a widget and an error string and quietly does nothing when the casts fail, which is how the code behaves now. The other takes the host, a reference to the current-page pointer, and the new page, so the caller's `m_page` still gets reassigned.

In `showPage` the screen itself keeps `m_shown` and the clearing of `m_view`, because those fields belong to each screen. The shared header needs declarations for the two helpers, and the helper source needs `QLayout`. A test should check that a second error only changes the message text and does not rebuild the page. It should also check that swapping pages adds the new page to the layout, with the old page hidden and queued for deletion.